The names that form data use for enumeration values live as plain string lists in the class-registration code, far from the enums themselves and matched to them only by position. Each enum's spellings should sit next to its declaration and be tied to specific values. Then reordering or extending an enum cannot silently mismatch its names, and other code, including application enums, can reuse the same names.

Today the registration code in an anonymous namespace holds one std::vector<std::string> per enum: kAlignmentNames, kLayoutNames, kScrollNames, kComboStyleNames and the rest. EnumProp gets one of these and presumably maps a name to an ordinal by its index. Nothing ties the strings to the enumerators, so the lists depend on the enum's declaration order. They are also private to that one translation unit. I want each enum in this header (TAlignment, TTextLayout, TScrollStyle, TComboBoxStyle) followed by an inline constexpr array of TEnumName pairs. Each pair holds the value and its spelling. That gives one definition program-wide and no static-init cost, and the value stays explicit, which covers enums with fixed or non-contiguous ordinals such as THighlightType.

EnumProp now has to take these arrays in place of the vectors, and I still need to check how it searches them. Some registration call sites change names, for example kBiDiNames becomes kBiDiModeNames and kBorderNames becomes kBorderStyleNames. This header uses TEnumName, so it has to see that type's declaration. Tests should show that every enumerator round-trips through its name, that an unknown name is rejected, and that each default value still writes and reads as before.